The sample step model can only describe a ribbon step as a single button press, written into answer slot 1. Sample banks therefore cannot express drop-down items, flyout items, or checked items in ribbon menus. Steps that need more than one answer slot cannot be expressed either. The sample generator should cover these cases so that the workspace's ribbon and drop-down handling gets exercised.

Right now a Ribbon step holds a tab, a menuId (tab * 100 + hotspot) and item1. The record writer always emits answer slot 1 as ribbonAction(menuId, item1). That covers a button and a first-level list item. It has no room for a flyout item under that first-level item. It also cannot express a step whose answer is a checked item, or one that accepts several alternative answer slots. I'll add item2 for the flyout and pass it through ribbonAction.

I'll also add a slots list for answer slots 1–4, holding "H" or "D" codes, where an empty string leaves a slot alone. These are written after menuId's slot, so a later entry can replace slot 1. A menuId of 0 means the step writes no slot from it. That lets a checked-item step rely on slots alone instead of a fake button.

The record builder and the sample test both need the same `menuId &&` guard and the same slot loop. The new chapter's code list must match each question's steps, including the one question with two 7000 steps. Tests should check that every non-empty slot shows up verbatim in its answer slot.